The lyrics bar slows down on long lyrics. On every timer tick it looks for the current time tag, and for each second it walks back it reads every line again. The bar should find the same line as today, the first line that holds the tag anywhere, without that cost growing with the length of the lyrics.

Today Timer1Timer counts t down from the current tick towards earliest until a line turns up. For each t it calls LyricsLineWithTag(Memo1, LyricsTagOfTick(t)), which scans every line. The work is lines times ticks walked back, and it repeats on every timer event. I want to build a QHash once in Button1Click, right after NormaliseLyrics. It maps the key of each [MM:SS:FF] tag to the first line that holds it, so the timer does a lookup per tick. LyricsTickKey has to give the key of a tick's tag. I build it from the tick's fields so it probably matches what LyricsTagOfTick writes, including the wrap past 23 minutes. I also bound the found line by Memo1.size() before using it.

The risk is disagreement with the full scan. The index must take a tag anywhere in a line, not just at its start. It must keep the first line when a tag repeats, and take every tag on a line that holds several. It must skip a tag with a non-digit, an unclosed tag, and find a tag inside a stray bracket. The test compares the index against LyricsLineWithTag over a spread of ticks, including an absent tag, 61 seconds and 23:59:59. It also pins 540 to line 2 and 660 to line 6. The fuzzer checks the same equivalence.